When a picture placed inside a text is chosen in edit mode, the keyboard and the clipboard commands ignore it. Delete, Backspace, Cut or a typed character act on wherever the text's caret or an earlier selection was left, so the wrong characters can be deleted or cut and the picture stays put. Keys and cut/copy on an inline picture should act on the picture where it stands in its text. Delete first selects it and a second Delete removes it. Cut takes the picture to the clipboard. A typed character goes in just after the picture.

Today a picture inline in a text is a control of its own. When it is the current object, its key handling does not reach the text at all. The Cut and Copy commands just ask the editor for its current text box and use whatever selection that box still holds. So if "A" was selected before the picture was clicked, Cut takes "A" and leaves the picture where it is. Delete and typed characters end up at the stale caret for the same reason. An object lying freely on the page, or a zone, has the same flaw for Cut and Copy: a leftover text selection gets cut even though the user is pointing at something else.

The fix belongs in the inline visual object itself. It needs a way to find its own position in an editable text, meaning the paragraph and the character index whose object is this one. It then needs a way to select itself there as a single character and give the box the focus. With that in place, the keys follow a simple rule. Arrows, Delete and Backspace select the object, and the next key acts on that selection through the normal text path. Enter, Home, End, the page keys and Insert do nothing. A printable character moves the caret just after the object and is passed to the box's own key handling.

I route cut and copy through a small helper instead of adding picture-specific cutting code, because the text already knows how to cut a selection that holds an object. In edit mode the helper selects the inline object first. It returns nothing for a free object or a zone, so an old selection cannot be cut. Outside edit mode copy behaves as before. The form field controls currently return false outside preview. They should fall back to the base handling, which is probably where the inline behaviour now comes from; I still need to check that hierarchy.

Several edge cases need care. A free object, a preview, an inactive object or a text that is not editable all give paragraph -1, and the keys then fall through as before. Shift with an arrow or Delete is swallowed and does nothing, so it does not extend a selection from a stale place. Control characters below 32 are not inserted.

The test helper InsertGreenPicture needs two changes. It selects every entry in the picture list, which could insert more than one picture. It also returns the first image in the paragraph, which is the wrong one once a test has inserted several pictures. I will select only the first list item and return the object just before the caret, where insertion leaves it.

The new test puts a picture between "Ac" and "cueil". Before choosing the picture it selects the first character of the text, to simulate a stale selection. The first Delete must leave the text unchanged and select exactly (own,2) to (own,3). The second Delete empties the page of objects, restores "Accueil" and keeps ToolbarFormato enabled. Cut must remove the picture rather than "A" and must put the objects MIME format on the clipboard. Typing 'x' must keep "Ac" at the front and give "xcueil" right after the picture.